Adding or locating an index entry for a row first copies every index column's value into a fresh column set, and only then turns that set into a key. This extra allocation and copying happens on every row write. Building the key straight from the row's values would avoid it. A missing index column should fail with a clear error instead of being dereferenced.

Today IndexValues walks Columns and looks up each column's value in Values by name. It allocates a new TJetValue, either a copy of the found value or a null, adds that to a new TJetColumnSet, and counts nulls along the way. PrepareAddRow and LocateRowEntry then pass the set to CreateKey to get the entry's key bytes. The temporary set is only there to feed CreateKey, so each row write pays for one allocation per column plus one for the set.

I'll replace it with RowKey, which returns TBytes directly. For each column it encodes the value it finds into the key with TJetKeyBuilder::EncodeColumn, using the column's Flags. Where Values has no such column, or Values is null, it encodes a shared static null TJetValue. Values can now be const. NullCount and AllNull keep their meaning, so the IgnoresNulls and required/primary checks stay unchanged. C.Column is dereferenced for its name, so a null column now throws EJetError instead of crashing. Both callers move the key into the entry. I still need to check whether CreateKey and EncodeColumn produce identical bytes, including for nulls and descending flags. Tests should pin key equality against the old path, null counting for absent columns, and the all-null skip.